Saving edited categories on the advanced options page does not update the main window's plan tree until the user chooses "刷新方案列表". Plans are also filed by category position, so deleting or reordering a line moves plans into the wrong category. Saved categories should reach the tree at once, and each plan should stay in its category by name.

Today OptionsWindow forwards AdvancedPage::categoriesSaved only to PlanEditorPage::setCategories. The plan tree is told only through plansChanged, which comes from PlanListPage and reaches ctx.plansChanged. So a category save updates the editor's combo box but leaves the tree stale. The old save message even told the user to refresh. Because plans are stored by class number, a shifted line also carried plans into a different category.

The fix for the tree is small. I connect categoriesSaved to OptionsWindow::plansChanged as well, so the existing ctx.plansChanged path rebuilds the tree. I prefer this to a second callback in OptionsContext. The other half is in AdvancedPage::saveCategories. There I remap plan classes by name. If a category that still holds plans goes away, I ask whether those plans may go into the first category that remains. If the database update fails, I roll the settings back. A test should check that renamed, swapped and dropped lines keep their plans, and that the tree shows the new names with no refresh.